A refused input pair, whether for a bad frame size or a mismatch between test and reference, writes its error message to the log twice. Each refusal should be logged exactly once, with its text unchanged. The outcome type should also be usable by shared code without pulling in the whole analyzer.

Right now `AnalysisOutcome` is defined inside the analyzer header. The progress-line helper includes the whole analyzer header just to get that small struct. Shared compatibility code would have to do the same. I am moving the struct into a header of its own, which the analyzer header and the progress-line header both include. The double logging has a clear cause. `checkCompatibility` logs the refusal through `refuseCheck`, and the constructor then passes the same message to `logAndThrow`, which probably logs it again. The spatial analyzer does the same thing after `checkFrameSizes`, with an explicit `logger().error` before its `logAndThrow`.

I do not want to remove the logging from the checks themselves. Instead I keep it there, document on `checkCompatibility` that it logs its refusal, and have the constructors throw `VQError` directly. The refusal checks still run before `force` returns early, so a forced run still rejects bad sizes. A test should confirm that a refused pair produces exactly one error log line, with the same message that the thrown error carries.